Multi-threaded extraction does not start large members early the way a test run already does. A big member therefore waits its turn, and the other threads sit idle behind it. I want extraction to decode large members ahead of their turn as well, without holding them in memory. The result has to stay the same as before: every member ends up under its own name with its own bytes, a damaged member leaves nothing behind, and a member whose name is already taken follows the overwrite answer. This must hold for any number of threads.

Today `DecodePipeline::add` only puts members of at least `kStartsEarly` bytes on the early queue when the caller work is `Verdicts`. `pickJob` then hands such a member to a spare worker when at least two are running and no early job is busy. For a test run that is cheap, because `decodeCounted` verifies the bytes and lets them go. An extraction cannot simply do the same. Its decoded bytes have to go somewhere until the member's turn comes and its folder and overwrite question are settled, and buffering megabytes in memory is exactly what the whole/streamed split tries to avoid.

My plan is to let the early decode write into an unnamed file in the destination, created by `OutputFile::spool`. Once the member's turn comes and it checks out, that file takes its place under its name. The `Extractor` supplies the factory through `spoolWith`. It refuses when `hasRoomFor` says the destination lacks room for the bytes from the head up to the large member, and in that case `pickJob` just falls back to the next job in order. `decodeJob` routes spooled slots through `decodeCounted` with the file, so the chunks are written there and verified as they come. A write failure is kept as `spoolFailure` and ends the sink.

There are edge cases. The member the caller is waiting for must never be taken as early, so the stale-entry loop in `pickJob` should drop anything at or below `max(m_nextJob, m_head)`, not only entries below `m_nextJob`. In `extractSpooled`, a cancel while following the job drops it. A spool failure and a bad CRC each become the member's outcome, and because the file was never placed it leaves nothing in the destination. A taken name has to go through the usual `folderOf`/`place`/`commit` path, so the overwrite answer still applies. The spool sits in the destination root, while the final folder may sit elsewhere. Placing is probably a link on the same file system and a copy otherwise, and it should still set mode and time.

On the test side, the existing early-start test builds 300 small members with a large one at every index where `i % 100 == 50`, and it damages the one at 150 by hardcoding `i == 150`. I want to pull that construction into a helper, `smallAndLargeMembers`, which takes the large size and the name of the damaged member. The test run and the new extraction test can then share it.

The extraction test should put every member under `sub/` so that folder creation is exercised. It uses 1.5 MiB large members, marks the large member at 150 as damaged, and pre-creates the large member at 250 with "theirs". The overwrite callback answers Skip. For 1, 2 and 3 threads it checks that the results come in archive order. The damaged member should be `Damaged` and leave no file. The taken one should be `Exists` and keep "theirs". Every other member should be `None` with exactly its data.

Separately, an `OutputFile` test should spool in the destination root and in a folder on another file system where possible (`/dev/shm`), then place into `sub`. It should check content, mode 0640 and mtime, and confirm that an unplaced spool leaves nothing behind. If unnamed files are unsupported, that test is skipped.